The built app bundle check verifies the smc resource, the Machines plist and the Info values. It does not verify that the bundle ships the network module the app loads at runtime. A bundle missing that module passes the test and then fails when users try to use networking. The test should catch this.

The AppBundle test opens the built bundle and asserts that pathForResource finds "smc" and "Machines.plist". It then checks CFBundleName and LSUIElement from the Info dictionary. Nothing confirms that the network module is actually packaged. So a packaging regression that drops it, or puts it somewhere the bundle doesn't look, goes unnoticed until runtime. I want the bundle to tell us where it expects the module, through networkModulePath, and the test to assert that a file exists there. I'll use QFileInfo::exists, which needs the QFileInfo include.

Checking for a non-empty path, as the resource checks do, would be weaker. A computed path can be non-empty and still point at nothing. When the check fails, I stream the path into the failure message so the expected location is visible. networkModulePath itself probably needs adding or adjusting on the bundle class, and the build or packaging step has to copy the module into that location. Both of those still need a look.